Exporting a report to an Excel (.xls) workbook cannot be stopped once it has started. On a large report the user has to wait until the whole workbook is built and written. The export should notice a stop request while it gathers the data grid and while it writes rows. A stopped export must leave any existing file of that name as it was. Separately, a report whose data bands place nothing currently produces an empty workbook that silently replaces an earlier export. It should instead fail with the usual "nothing to export" result and write no file.

Today exportXls takes only the report and the file name. It calls buildDataGrid with no options and rejects grids wider than MaxColumns. It then builds the whole file with xlsFile and hands the bytes to writeExportFile through a small lambda. Nothing in this path ever asks whether the user wants to stop. An empty grid goes through the same path and yields a valid but empty workbook, which overwrites whatever was there. The shared export header now defines ExportOptions, whose checkStop raises ReportStopped. It also provides writeExportBytes, which writes through the temporary-file path and drops the temporary file on a stop, and nothingToExport. The ODS and plain-text writers are being moved onto the same options, so the XLS writer should match them.

The expensive parts are building the grid, the per-cell pass in the XlsWorkbook constructor (format and string-table lookup), and writing row blocks. I'll thread a const ExportOptions reference through exportXls, xlsFile, xlsWorkbookStream and into XlsWorkbook, which stores it as options_. The header gives the new parameters a default of {} so existing callers and tests keep compiling. For the grid, I'll set a DataGridOptions.checkStop lambda that forwards to options.checkStop(), as the ODS export does.

Checking on every cell or row would be wasteful, and checking only once is too coarse. In the constructor I'll check when the cell index is a multiple of 4096. In writeRowBlock I'll check when r0 is a multiple of 1024. Blocks start at fixed offsets, so some blocks may skip the check, but with enough rows a check still comes often. That is the same cadence the ODS writer uses per row. I'll also check once more after validation and before the write. writeExportBytes takes the options too, so a stop just before the rename is honoured.

A stop raises an exception rather than returning a failure. The bytes are assembled in memory before any file is opened, so an exception there leaves the disk untouched. The empty case I'll check right after the grid is built, before the column-count check, so an empty report reports "nothing to export" and not a width error. Callers of exportXls further up probably need to pass real options, language and stop callback included. That still needs a look.

Tests should cover several cases. A stop callback that returns true should make exportXls raise ReportStopped. The target file must stay unchanged and no temporary file may be left beside it. A callback that turns true only after some calls should still stop a multi-block export. A report with no data cells should return a failure and leave an existing file intact. Calling xlsFile without options should produce the same bytes as before.